When the packer gets many texts of three bytes or more, every copy of the same text is registered with the pending-text matcher. Each copy is tracked and settled on its own, even though the same text always lands at the same offset. Programs with heavily repeated long strings therefore pay matcher work that grows with the number of copies, not with the number of distinct texts. Repeated texts should cost almost nothing beyond the first, and the resulting offsets and buffer must stay exactly as they are now.

Today Add registers every text of PendingTextMatcher::kMinLength bytes or more with the matcher. Place then searches for the text, settles its pending entry and appends the bytes only if no occurrence exists. The bytes already laid out never change, so once the first copy of a text is placed, its offset is also the leftmost occurrence for every later copy. I can detect duplicates in Add by hashing each long text and looking it up in an open-addressing table of first items. The table stores item number plus one, with 0 as an empty slot, and keeps the top 32 bits of the hash beside each entry to skip most memcmp calls. It grows by doubling whenever it would pass half full, starting at 1024 slots. A duplicate records `same` and marks its first item `repeated`, and it never goes to the matcher. In Place, the first item stores its offset in `reuse`, and later copies just read it.

I'd rather dedupe up front than inside the matcher: the matcher would still see every copy, and the packer already owns the items. Place now has to modify its item, so it takes a non-const reference. Texts shorter than three bytes keep their own path. A test should pack the same long text several times, mixed with texts that contain it, and check that the offsets are identical and the buffer is unchanged. It should also cover hash collisions between texts of different content or length.